The commissioning window gives too little sign of what it is doing. Its title always reads "Commissioning", so when it is seen only in a task list or is not focused, nobody can tell whether Discover, Fill addresses, Check or Assign all is running. After the user answers Yes to the write confirmation, nothing appears until the run moves on. Table cells wrap and columns are sized badly, and the Adapter label's Alt shortcut probably clashes with another one. The title should name the running step, the Yes answer should bring an immediate status message, and the table and shortcut should be easy to use.

Today the constructor sets the title to the literal "Commissioning" once, and setRunning only enables or disables the starter buttons and the adapter list and locks the model. Nothing tells the window manager that a run is in progress. I want setRunning to own the title. When running, it should read "Commissioning - <step>", where the step comes from runKind_. When idle, it should go back to the plain title. I keep the base title in one constant so the constructor and setRunning cannot drift apart. The step names go in a small static map keyed by RunKind, with the same wording as the buttons. I use at() on purpose: a RunKind added later without a name would fail loudly instead of showing an empty title. I still need to check that runKind_ is set before every setRunning(true) call, or the title would name the previous run.

In confirmWriting, the finished handler is connected with the box itself as context and captures only box and answer, so it cannot report anything. I want a Yes to call say() straight away with a message that writing has begun and that the devices will then be looked for at their new addresses. The gap after confirming otherwise looks like a hang. Because the lambda now uses this, the connection context becomes this, so the slot is tied to the window's lifetime. The box is still reached through the capture, and WA_DeleteOnClose keeps it alive until finished has been sent. The answer is still written under the mutex and the waiting worker is still notified, and a No still writes no message.

For the table, I turn off word wrap and let the header size each section to its content. The last section still stretches to fill the width. Addresses and names then stay on one line. The "&Adapter:" label takes Alt+A, which probably clashes with another button's mnemonic, possibly Assign all, so I move it to Alt+P with "Ada&pter:". I have to check that P is not used elsewhere in the window. The buddy link to adapterList_ stays the same.

Tests should pin down several points. The window title during each of the four run kinds matches the expected text. The title goes back to "Commissioning" when the run ends. A Yes to the confirmation puts the writing message in the status area, while a No leaves it unchanged and still unblocks the worker with the answer false. Alt+P moves focus to the adapter combo box.